When the proxy service starts, several things go wrong quietly or unhelpfully. Start failures show only a bare error number, with no text saying what it means. The log header prints the CachePath value as typed rather than the folder the service will really use. A cache folder that can't be used is not noticed at start, so every later request looks like a fault of the server. An over-long CachePath silently falls back to the default folder. A console run shows no log on screen. The service should refuse to start with a clear, readable reason whenever its cache is unusable.

Right now OnInit reports a failed registry read as "(error %ld)" and a failed log-folder creation as "(error %u)": just the number. StartWorker catches std::system_error from std::thread and logs only e.code().value(). An operator reading the service's start failure or the log has to look these numbers up. The platform layer is gaining ErrorCodeText, which prints a Windows-style code followed by its message in brackets, and ErrnoText, which does the same for an errno value. I'll use them in these messages and change the wording to "can't be opened: error …" so the text in brackets reads naturally. For threads I'll use tsl::sys::StartThread, which returns an error number rather than throwing. That number is probably an errno, so ErrnoText is the right formatter for it. This also removes the try/catch around the thread's creation.

The bigger gap is the cache. The header logs s.CachePath raw, and nothing checks the folder. A relative or empty CachePath is now resolved against ProgramDataFolder, not the program's own folder. So the header should show the result of ResolveCachePath, which is the folder actually used. I'll compute it once and reuse it. After the log opens, I'll call PrepareCacheFolder on that resolved path. It walks up to the nearest part of the path that exists, and that part must be a folder. It then creates what is missing, and it returns an empty string on success or a short reason on failure. Any reason becomes "The cache folder '…' can't be used: …". I log it as an error and also hand it to StartFailed. The check runs after log.Open on purpose, so the refusal is written in the log as well as in the start failure. Doing it before the log opens would lose it from the log.

The over-long value is a separate case. ReadText caps CachePath at kPathLimit, so an over-long value counts as missing and would quietly resolve to the default data folder. ReadProxySettings now keeps the long text in CachePathTooLong. When that field is set, I skip PrepareCacheFolder and refuse with "the value CachePath is longer than %d characters", using kPathLimit - 1. The message names the long value the operator typed, not the default folder, because the default is not what they asked for.

Two logger settings go alongside. SetMakeFolder(true) lets the logger recreate its folder if it vanishes while the service runs. The folder is already made above, so at start this changes nothing. SetEcho(m_bIsDebug != 0) mirrors the log to stderr when the service runs from a console, which is what m_bIsDebug marks.

Edge cases to keep right: a cache path that is itself a file ("it is a file"), and one that lies below a file ("it lies below the file '…'"). An existing folder must pass, because ERROR_ALREADY_EXISTS from creation is accepted. Trailing separators are trimmed after the length check and before the other checks run. The ordering also matters: CachePathTooLong must take priority over whatever the default resolves to.

Tests should pin the following. The registry and log-folder messages carry a number with its text in brackets. The "Cache path" header shows the resolved absolute folder for a relative value. Start fails with the cache message when the path is a file, lies below a file, or cannot be created, and that message also appears in the log. An over-long CachePath is refused and named rather than replaced by the default. A valid folder that already exists still lets the service start.